Today a gateway has no name of its own. The database is always a local SQLite file, so gateways on several hosts cannot share one queue or route a message to a given host's modems. Each serve process needs a host name: by default the machine's host name, or one the operator gives with --name. A bad name must be refused clearly at start-up. The usage text should also explain how to point --db at a shared PostgreSQL database.

The option parser matches flags against TEXT_OPTIONS, which hold only --db and --token-file. Any text option's value is copied straight into its ServeOptions field. A gateway name cannot be copied that way. It has to follow the same rules that ParseHostName in message_request.h enforces for a request's "host" member, and it has to be stored in lower case, because names are compared without case. So I list --name in TEXT_OPTIONS, which keeps the lookup and missing-value handling the other text options already get. Before the generic copy, I branch on text->field == &ServeOptions::name and run ParseHostName straight into options.name. On failure I return SERVE_OPTIONS_BAD, and the error names the allowed characters: letters, digits, - and _, in labels joined by dots. Reusing ParseHostName keeps a gateway's own name and the hosts that requests name under one definition. That means the include has to come in here.

An empty options.name means no --name was given. The serve command then takes the machine's host name and validates it the same way, so the parser doesn't need to. The usage text gains a postgresql:// form of --db, noting that the password comes from ~/.pgpass or PGPASSWORD and never from the URI, plus a line for --name. Tests should check that a mixed-case --name comes out lower-cased, that names with a bad character, a label starting with "-", or too many characters are refused with this message, and that a missing value still fails the way the other options do.